The four-at-a-time fast path in FlutterStandardWriter::writeListOfDoubles combines four has_value() results with bitwise & on bools. Some compilers warn about that, which breaks warnings-as-errors builds. The loop should compile cleanly while keeping the single-branch check and producing identical output.

Right now the loop guard ANDs `values[i].has_value()` through `values[i + 3].has_value()` with bitwise `&`. That is deliberate: the comment says one branch for the four checks, and `&&` would short-circuit into four. But `&` on `bool` operands probably triggers a warning that suggests the logical operator, so the intent reads like a typo to the compiler and to reviewers. Switching to `&&` would silence it but would also drop the branch-free check, which is the point of this fast path.

So I keep the bitwise AND and change what it works on. A small local lambda, `present`, turns each `has_value()` into an `unsigned` through brace-initialization, and the combined result is compared `!= 0` so the condition is plainly an integer test. The `i + 4 <= stop` bound, the 64-byte stride and the record writes stay the same. A test should cover lists where every value is present, where a gap falls in each of the four slots, and lengths that are not multiples of four or cross a block, and check the bytes against the scalar path.